The expected value of a ticket is worked only from the advertised prizes today. It ignores three things: the jackpot paid in cash is often a fraction of the advertised figure, tax takes a share of every prize, and a jackpot is split with other winners when many tickets are sold. So the break-even jackpot it reports is far too optimistic. Prize tables should be able to state a cash share, a tax rate and the sales of a draw, and the optional "note" should show beside the value. The odds report should then also give the value in cash after all three, with a break-even advertised jackpot, in text and JSON. A table without these terms should report just as it does now.

The expected-value code sums P(class) times prize over the prize classes, each probability worked from binomials or, for keno, from spots. It finds the jackpot at which the sum minus the price turns to zero. `SetValueText` still takes a decimal separator as its last argument. The odds report prints this value and says it leaves aside taxes, annuities and shared jackpots. That caveat is honest, but it leaves the reader with nothing better. A state lottery's advertised jackpot can be twice its cash value. Tax takes a fixed fraction. With millions of tickets sold, the jackpot winner rarely wins it alone.

I want a cash value beside the advertised one, not in place of it. The advertised figure keeps its meaning, and its `ev_per_ticket` key should stay at the advertised value. The cash view needs three optional terms on the prize table. The first, cash_share, must lie above 0 and at most 1 and scales only the jackpot. The second, tax, must be 0 or more and below 1 and scales every prize. The third, sales, is the number of other tickets sold, from 0 up to a fixed bound. The table reader refuses an out-of-range value with the line of the key and a plain reason. The reader already has `LineOfOffset`, so I find the key's first mention in the text for that line.

For sharing I take the other winners as Poisson, with λ equal to sales times the ticket's jackpot chance. A winning ticket's mean share is then (1 − e^−λ)/λ. That is exact for a Poisson count, and it avoids a binomial sum over millions of tickets. `JackpotShare(λ)` has to return exactly 1 at 0. Near 0 the plain formula cancels badly, so I use expm1 or a series there: at 1e-9 it should be 1 − λ/2. At large λ it is close to 1/λ. The cash mean prize is (1 − t) times the sum of the lower tiers' prizes plus P(jackpot)·J·c·share. The break-even advertised jackpot solves price/(1 − t) = rest + P·J·c·share, holding sales fixed, and the text says so. Sharing depends on P, not on J, so this stays linear in J and needs no iterative search.

The report gains lines for the cash jackpot as a percentage of the advertised one, the tax rate, and the sharing with λ and the share spelled out. It adds the cash value, the cash break-even, and then the table's note. The JSON gains a "cash" object with ev_per_ticket, jackpot_cash, tax and co_winners, plus a top-level "note". When none of the three terms is given, the report prints no "In cash" line and writes no cash key.

Separately, the numbers in the odds text now follow the language's notation rather than a caller-supplied separator. `SetValueText` loses its separator argument, and the existing two-of-five check calls it without one.

Tests should pin the 2-of-5 case by hand. A ticket wins the jackpot with chance 0.1 and a prize of 1 with chance 0.6, at a price of 2 and a jackpot of 1000. I check each term alone and all three together, comparing co-winners, share, mean prize, net, break-even, and that the value at the break-even jackpot is zero. Further checks cover JackpotShare at 0, 1, 1e-9 and 100, the exact report lines in order with USD amounts and the note, the cash JSON keys, and the absence of cash lines and keys for a plain table.